The serial link is driven through free functions that take the link as their first argument: comm_active(link), start_comm_thread(link, port), stop_comm_thread(link) and post_request(link, request). Other queries on the same object are already member calls, such as link.lost(), link.starts(), link.bytes_received() and link.transfer_remaining(). Code that uses the link mixes the two styles, and it is not obvious which operations belong to it. The link should offer starting, stopping, posting a request and asking whether it is active as its own operations, so that every caller reads the same way. Behaviour must not change.

Today the link's lifecycle and request posting sit outside the link. Callers write comm_active(link) to ask whether the comm thread runs, start_comm_thread(link, n) and stop_comm_thread(link) to control it, and post_request(link, request_readout) to queue a request. The state queries sit on the object, and the sync code shows the mix plainly: wait_for_readout calls link.lost() and link.starts() next to comm_active(link). Nothing is broken. The problem is that one abstraction has two calling conventions, and the free functions only ever act on the link.

I plan to make these four operations members of the link: active(), start(port), stop() and post(request). The other obvious choice is to keep the free functions and wrap them. That would leave two ways to do the same thing, which is the confusion I want to remove, so I will replace them outright. The meaning must carry over unchanged. post must still return false when there is no port, because read_back maps that to SyncResult::NoPort and the link-loss test expects a post to fail after the unit is gone. start on a link that is already running must still act as a stop followed by a start, since the restart test depends on link.starts() changing. stop must still be safe to call when the thread has already ended, because fixture destructors call it unconditionally.

Every caller has to move to the new form. In this settings-dialog test file that means only the assertions on comm_active, including the one inside a QTest::qWaitFor lambda. The same swap is needed in the main window, document, database file and sync tests, the sim and link rigs, the CPU measurement tool and the sync code in read_back and wait_for_readout. The link header and its implementation need a look too, to move the bodies across and drop the old declarations. Some other code may still call the old names, so a project-wide search is worth doing.

No new test is needed, because this is a rename. The existing assertions check the same conditions through the new calls: that the link is active after choosing a port, inactive after choosing "None" or cancelling, and inactive after a failed open on COM5. They also check that the port is held or free as expected. If all of these pass unchanged, the behaviour has been kept.